In the history viewer's list of changed files, pressing Enter should act like the View Diff button and open the built-in diff viewer for the selected row. Keyboard users currently need the mouse or tabbing to open a diff, while double-click already works.

The existing test for viewing diffs of changed text files opens one TFmViewDiff per row via the View Diff action and by double-clicking a row in the list. It then checks that destroying the history viewer leaves those three diff windows open. Enter in the list does nothing useful today, probably because View Diff is not the dialog's default button, or the list view consumes Return before the dialog sees it. I still need to check which. The simplest fit is to make View Diff the default button so Return reaches it through the dialog's normal default-button handling. I could instead add a key handler on the list, but that would duplicate behaviour Qt already provides.

The test extends the same scenario. It activates the viewer window, focuses the list and sends a Return key click. It then expects a fourth diff window. The final check changes to expect four windows to survive after the viewer is reset. Activating the window matters, because without it the default-button path may not fire under the test harness.